The in-memory model of a material file, with its reading from bytes, writing back, check, sort and save, lives in the command-line tool's own layer. Anything else that needs to hold, read or write a material file has to depend on the CLI and on its command error type. The model should belong to the materials library under the project's main namespace, and should report problems with the library's own errors. The CLI's import/export code and the fuzz targets that exercise round trips should keep working against it, with the same properties checked as before.

Today this CSV round-trip fuzz target includes cli/catalogue.h and works entirely in terms of cli::Catalogue, cli::catalogueFromBytes and cli::catalogueBytes. It frames an empty catalogue for the chosen layout, fills it with cli::readCsvRows, writes it, reads the bytes back and checks that they rewrite identically. It then exports to CSV and imports again, and either gets the same bytes or bytes that differ only in the form of numbers. The catalogue type itself is plain material-file content: a layout pointer, header, kind name, drivKvs, and number or text rows. Nothing about it is specific to the command line, except where it sits and the errors it throws.

The cause is simply placement. Reading a file of another version or with too many rows raised cli::Failure, and layoutOfPath issued a usage error in Swedish for a path with no material-file extension. That tied the model to the CLI. I am moving it to materials/catalogue.h in namespace belmora. The version mismatch becomes a FormatVersionError derived from BelmoraError, and layoutOfPath stays with the CLI because it is about interpreting user arguments. sortCatalogue also becomes public next to checkCatalogue and saveCatalogue, since other programs will want the kind's order.

For this file, the edits follow from that. The include of cli/catalogue.h goes away. readCsvRows is still a CLI function, so I include cli/exchange.h, which is probably where its declaration now lives, and keep cli/failure.h because import still throws cli::Failure for a bad table. Every cli::Catalogue becomes Catalogue, and the free functions lose their cli:: prefix. They resolve through the file's use of the belmora namespace. frame and sameButForNumberForms only change their types. I prefer moving the type outright over leaving an alias in cli: an alias would hide which layer owns the model, and every caller is in reach anyway.

The error edges need care. The try around catalogueBytes already catches BelmoraError, so a refusal by the writer still ends the run quietly. The try around readCsvRows still catches cli::Failure, which is right because CSV parsing rejects input on the CLI side. The later catalogueFromBytes calls on freshly written bytes stay outside any try. They should never fail, and if they now throw a FormatVersionError the fuzzer should report it as a finding rather than swallow it. The JSON and raw-bytes fuzz targets change the same way. The raw reader's separate catches for cli::Failure and IoError collapse into one BelmoraError catch. I should confirm that IoError derives from BelmoraError before relying on that.

Nothing the fuzzer asserts should change. Written bytes read back to the same bytes, export and import preserve the file except for number forms, and a second pass is stable. What needs pinning is that all the fuzz targets and the CLI still build against the moved header. A unit test should also show that catalogueFromBytes on a record of another version throws FormatVersionError with the editor's message, and that the CLI still turns it into a command failure.